Several files each carry their own private copy of the same "clamp a record count into 0..max" guard. Some copies are written inline, and some miss the negative case. A damaged map record should be held to its arrays the same way everywhere, so the fix cannot drift between copies. The problem checker should use the shared rule instead of its own copy.

In the map problem checker, CheckBrush walks each face's corner indices using a file-local ClampCount(face->count, kMaxFaceCorners). That helper returns 0 for a negative count and caps the result at the maximum. The same helper is duplicated in the selection code. The brush geometry code has its own private FaceCornerCount, and the picking code clamps inline; its corner clamp does not guard against a negative count. Each copy can drift, and that inconsistency is the real problem. Now that brush geometry exposes FaceCornerCount, which is built on a shared ClampCount, I remove the local helper here, along with its declaration, and call FaceCornerCount(face). Calling the shared ClampCount directly would also work. The face-specific call is clearer, though, and keeps the corner limit in one place.

Behaviour should stay identical: a negative count still yields zero corners, and an oversized count is still capped. I need to confirm that this file already includes the header that now declares FaceCornerCount and ClampCount. A test should feed CheckBrush faces with negative counts and counts above kMaxFaceCorners. For both, it should check that no out-of-bounds index is read and that the degenerate counting is unchanged.